Today the converter asks for or refuses a missing start position up front, before it converts anything. It should ask only where a move first needs the start. Stops on unknown positions should also hint at the fix: give a start, state the position, or expand calls.

At the moment establish_start_position throws no_start_position when no start is given and none may be asked. Otherwise it calls asked_start before any line is converted. So a program whose first moves never need an unknown axis is still refused or prompted. I want to record that the start is awaited instead of taking it. Two fields on machine_state do this: start_awaited, and start_unit, which keeps the units in force at the start so that late answers are read in them. needs_late_start can then tell when an unknown-position stop comes from that missing start. It does so by checking that the lost entry for an axis is empty with line 0, and not set by some G92 or call. At that point take_late_start asks for the start or refuses.

For the hints, make_stop has to know whether a position or cycle state was lost to a subprogram call. So loss gets a call flag, which plan_other_line sets from CALLS. The copied preamble also records definitions_seen, so an unknown-position stop in a program that defines subprograms points to --expand-calls. Tests should pin down three things. A program that never needs the start is not prompted. The prompt appears at the first needing line, after flushed output. A unit change before that line does not alter how the start is read. The G92 path now fills unnamed axes from a given start, and that needs its own test.